Wine links the profile's Desktop, Documents and similar folders out of the prefix into the user's home. Wherever a folder is shown or picked, whether in special-folder tooltips, the custom-folders tooltip or the drive list, the user sees only the Windows path. They cannot tell that cleaning it would touch their real home. Such folders should show where they really lead.

Today the folder pickers and tooltips show the bare Windows path, such as C:\users\me\Desktop. wineboot makes that a symlink to the user's home, so a cleaner aimed there really works on host files outside the drive. I want one helper that resolves a Windows folder through the drive map with ToHost. It should take the RealPath of both the folder and its drive's HostRoot, and report the real folder only when it lies outside that root. The answer is empty when the path does not resolve, is too short to carry a drive letter, when either real path is empty, when the real path equals the root or lies under it, or when the root is "/". A Z: drive mapped to the whole host would otherwise flag everything. A second helper builds the shown text as the path plus " → " and the target.

Each helper gets an overload over a TDriveMap and one over a prefix, matching FileExists. The drive list keeps its own map and strips the drive prefix it adds. Tests should pin down a Desktop link into the home showing its target, a plain folder with no target, a missing folder, and a "/" root.